Exporting all stored tracks to KML, and exporting the selected track to KML or KMZ, still does all its work on the interface thread. With a large track store or a long track, the window freezes until the file is written. The all-tracks GPX export already writes in the background from a copy of the track points. The KML and KMZ exports should behave the same way. The output files should not change. A failed save should still be reported, and a single-track export should still open the file once it is written.

Today `ExportAllKml` builds one `XMLDocument` up front for both branches. For tracks it opens the store, collects every `t` element under `TracksElement()` and reads each point's x, y and z attributes through `ReadNumber`. It formats each point into a `tuple` buffer, appends the result to a `LineString` coordinates string and then saves the document, all inline. `ExportTrackKml` calls `WriteTrackKmz` or `WriteTrackKml` directly and then opens the path through `platform_.shell`. Neither uses `StartJob`, so the slow parts run on the thread that drives the interface.

The GPX all-tracks export already solves the same problem. It copies names, per-track end offsets and a flat xyz array into a shared struct, then hands that struct to `StartJob`, whose worker writes the file and returns a continuation for the interface side. The store's XML must not be touched from the worker, so the copy has to happen before the job starts. I don't want a second copy loop in the KML code. I'll lift the copying into a `Formats::CollectStoredTracks` member that returns a shared `StoredTracks`, or null when the store does not open. The GPX export then calls the member too. That member needs its own recursive collection of `t` elements in the file that owns track storage. It probably matches what the existing `Collect(..., "t", ...)` did, and I should confirm the traversal order is the same so the tracks come out in the same order.

For the tracks branch, the worker builds the whole KML document from the copy. It walks `ends` with a running `first` index, slices `xyz` three values per point and keeps the existing format string and trailing space. A track with no points has equal consecutive ends and gets an empty coordinates element, as before. The worker saves the document and returns a continuation that calls `TellFailure` only when the save failed. I'll pass 0 as the job total, so no per-point progress is reported here, unlike GPX. The waypoint branch stays synchronous. It is cheap, and it reads `waypoints_` directly, so its document, scratch string and lambda move inside that branch and it returns after saving.

For the single track, the loaded `TRACK_PARAMS` moves into a `shared_ptr` so the worker can own it. `main_.programDir` and the target path are captured by value. The worker returns the `SaveResult` to a continuation that either reports the failure or opens the file. So the shell open still happens only on success, and it still runs after the write finishes, as before.

I need to check a few edge cases. A null result from `CollectStoredTracks` returns silently, as the old `OpenStore` check did. `RefuseDirectoryStorage` still guards the top of `ExportAllKml`. The worker lambdas capture `this`, which relies on `StartJob` running continuations while `Formats` is alive, as the GPX path already assumes. `WriteTrackKml` and `WriteTrackKmz` must not depend on interface state, since they now run off-thread. That still needs a look.

A test should export a store with several tracks, including one without points and one nested below the top level. It should check that the KML is byte-identical to what the synchronous version produced, with names, description "NORV Track" and coordinates in order. It should check that a save failure reaches `TellFailure` and that a single-track export opens the file only after a successful write. GPX output should also be unchanged after switching it to the shared helper.